When a transition item is moved under a state item, TransitionProto::moveItem rebuilds a temporary list of the state's transition children by index, just to compute the new rank. The state already holds that ordered list. The move should read the state's existing children directly, with no needless copy on every move.

Today moveItem casts the new parent to a StateItem and returns true early if there is no owner or no transition. Otherwise it loops from 0 up to owner->transitionItemCount() and pushes each transitionItem(i) into a local vector of siblings. It passes that vector to rankAfterMove, then calls source->moveTransition with the transition's current index and the computed rank. The copy adds nothing. transitionItem only returns null when the index is out of range, and the loop stays within range, so the vector just mirrors StateItem's m_transitions. I'll give StateItem a const accessor, transitionItems(), returning a reference to m_transitions. I prefer that over keeping the count-and-index loop, because rankAfterMove only needs the ordered siblings, and the order stays the same.

One thing to check is that rankAfterMove takes its sibling list by const reference, so the returned reference binds without a copy. It probably does already. It also should not rely on the list changing while it runs. A test should move a transition to the front, the middle and the end of a state's transitions. It should confirm that the order of moveTransition matches the order of the children, and that a move within the same state still behaves as before.